The command-line tests carry more scaffolding than they need, so a reader has to work out what each expectation means. A one-off wrapper around vipsheader hides which fields the overwrite test checks. The folder-and-path-list test builds a two-entry null-separated list where one entry with a space in its name makes the point. Neighbouring test files have the same habit: small helpers and verbose string wrapping around literal expectations. I want these tests shorter and more direct, with every expected value readable where it is asserted, while still covering null-separated lists, folder ordering and overwrite behaviour.

Right now the overwrite test calls a `header(file, field)` helper twice per replaced file. The helper runs `vipsheader -f <field>` with stderr sent to /dev/null, and the test joins the two results with a space into "64 11.811023622047244". That helper has only this one caller. Its space-joining also produces a string that vipsheader never prints, so the expected value is shaped by the helper rather than by the tool. I plan to build a single shell command that runs `vipsheader -f width` and then `vipsheader -f xres` on the same quoted file, then compare against "64\n11.811023622047244". `shell` probably trims only the final newline, which leaves the inner one, so the expectation now matches the tool's real output. I also drop the stderr redirect. If vipsheader fails, its message then shows up instead of being swallowed, which seems better in a test.

In the folder-and-path-list test, the list currently pipes two null-terminated names: "a b.jpg" and "two  spaces.jpg". That needs a separate `list` variable and a four-line expected string. The point of `--null --files-from -` is that names containing spaces survive intact, and one name with a space shows that. Probably the double-space name adds little beyond it. I keep "a b.jpg" alone, fed through `printf '%s\\0'`, and inline the pipeline. The expected output keeps the natural ordering inside the folder: img2 before img10, then the listed file. The missing `--files-from` case stays as it is, with status 2 and the "cannot read" message.

The same tidying applies next door. In the batch engine test, the `std::string(...)` wrappers around expected messages become `"..."s` literals, which needs `using namespace std::string_literals`. In the batch job test, the `inOrder` helper is removed. The list-order test spells out all nine events, from "image 0 written" and "progress 1/4" through to "finish", so the interleaving is visible at the assertion. The shared-file test only needs to show that all three images ran and that the batch finished. I reduce it to checking seven events, because spelling out order there would overstate what the test is about.

What must stay pinned down: replaced files really have width 64 and the expected xres, files that are not replaced still read "old", the dry run lists folder contents in natural order followed by the piped path, and the exact event sequence in the list-order test.